The window has no keyboard control over a run today. To pause, go on or stop a run, the user has to click the small pause, play and stop symbols, and the only way to open the file chooser is the "..." button. A user should be able to press Space to pause and go on, Escape to stop, and Ctrl+O to choose the impulse response. Space should act like this only during a run, so that it still types a blank or presses a button the rest of the time. During the direction pass, the title should also give the time of the window being shown.

Right now the header declares the window with its controls, the display, the run host and a flag, m_runUnderWay. There is no keyboard handling beyond what the widgets do themselves, and ChooseFile sets the window title directly. I am adding three QShortcut objects. Escape calls StopRun, Ctrl+O clicks m_chooseButton, and Space goes to a private PauseOrResume function that checks m_state.Paused and calls either ResumeRun or PauseRun. Only the Space shortcut is kept as a member, m_spaceKey, because it starts disabled. Process turns it on when a run starts, and whatever ends the run has to turn it off again. I still need to find the place where the run finishes and confirm that happens there.

Space needs extra care. The text box gets first claim on it and would type a blank before the shortcut ever saw it. So I add an eventFilter on m_textBox. It watches for ShortcutOverride on a bare Space while m_runUnderWay is true, and ignores that event so the shortcut wins. Outside a run the filter does nothing, and Space in a focused button or in the text box behaves as it always did. Tooltips on the symbols and on the choose button give the keys.

For the title I add a RunTitle helper that owns the window title. ChooseFile now sets the file title through it, and the run can add the time of the window shown during the direction pass. Tests should cover several things: Space toggles pause only during a run, and it still types a blank in the text box outside one. Space with a modifier is left to the text box. Escape stops the run, and Ctrl+O opens the chooser. The title goes back to the file title once the run ends.